Clicking the already-selected segment in a preferences choice control still runs the follow-up action meant for real changes. That does work for a choice that changes nothing. The follow-up should run only when the user's click actually changes the stored setting.

The `choice` helper currently connects `selectionChanged` to a lambda that writes the picked value with `preferences.set` and then calls `chosen` unconditionally. Clicking the selected segment evidently emits `selectionChanged` again, so `chosen` runs even though the stored value is unchanged. I want to compare the current `preferences.get(setting)` against the picked value before writing and call `chosen` only when they differ. I compare with `!(a == b)` so `T` only needs `operator==`. I still call `preferences.set` in every case. That keeps the write behaviour as it is, and skipping the write could change what listeners see.

I also update the comment above `choice` to say that `chosen` fires only on a real change and that a repeat click writes the same value again. Call sites that rely on `chosen` probably need a look, in case any expects it on every click. A test should click the selected segment and check that `chosen` does not run, then pick a different option and check that it runs once with the new value stored.